The names that index the measurement and description datasets are terse and say nothing about which dataset they belong to: fDateTime, fH and fComment for cdsVELK, fDescName and friends for cdsDesc, kMainIndex for the "MainIndex" index, and MeasurementReportTemplate for the report layout. Readers must check each enum to tell the two datasets apart, and the names do not match what the accessors and the index itself are called. The field, index and report names should carry their dataset or object name consistently across the store, readers, report code and tests, with no change in behaviour.

The store addresses columns of cdsVELK through the VelkField enum (fDateTime, fNumber, fH, fStuffName, fStuffVelocity, fPECType, fAccuracy, fComment) and columns of cdsDesc through DescField (fDescName, fDescVersion, fDescComment). The static QString kMainIndex holds "MainIndex", and the sort index on DateTime;Number is added under it in OpenLoaded, checked in FindMeasurement and dropped in CloseProject. Impl keeps savedRecNo for SaveCurrentRow and RestoreCurrentRow. Nothing here is broken. The problem is readability: a bare f prefix hides which dataset a field belongs to, while the accessors are cdsVELK() and cdsDesc(). A k-prefixed constant whose value is "MainIndex" is also one more name for the same thing.

I want each name to say what it refers to. The VELK fields become cdsVELKDateTime through cdsVELKComment, and the description fields become cdsDescName, cdsDescVersion and cdsDescComment, so the owning dataset is part of every identifier. The index constant becomes MainIndex, matching its string. The report template getter becomes MainReport. Although the other Impl members start in lower case, I also rename savedRecNo to SavedRecNo. I am keeping the enums as plain unscoped enums and only renaming the enumerators. Moving to enum class or to a namespace per dataset would force casts at every SetValue, RealColumn and std::array<int> use, such as the kFields table in ReportColumnField, and would change far more than the naming.

The values must not move. cdsVELKDateTime stays 0 and the rest keep their order, so every index into a row, into RowOfValues, or into the stored file layout stays the same. kVelkFieldCount and kDescFieldCount keep their names and positions. The index string passed to AddIndex is still "MainIndex", and the field list "DateTime;Number" is untouched, so the index a project opens with is the same. The undo bookkeeping keeps its logic. MeasurementKey and the keyBefore/keyAfter capture still read date-time and number, and the comment-only check in RecordPost still compares the single changed field with the comment column. Only the spelling of those references changes.

I need to watch for name clashes. cdsVELKDateTime and the other enumerators sit at namespace scope next to the member functions cdsVELK() and cdsDesc(). Their full names differ, so this should be fine, but I will confirm the build has no ambiguity where both are used. MainIndex becomes a static member of TMainDataModule, and inside member functions it must not collide with any local or free name. MainReport replaces MeasurementReportTemplate, and I still need to check whether anything else in the project already uses that name.

The rename has to reach every user, or the build breaks. That covers this file's row helpers, AddMeasurement, AppendNewRow, RecordPost and CreateProject. It also covers ReadProjectRows, ReportColumnField and the renamed report getter, and the tests for project rows, readings and the summary report that build rows with the field enums and read MainReport().data.height. I will search the whole project for the old identifiers, including any UI or grid code I have not opened yet, so that none are left behind.

Since the behaviour is unchanged, the existing tests are the main guard. They should compile against the new names and still pass. That includes the grid-order test with its null columns, the accuracy and decimals checks through FieldText, and the summary page layout that depends on the report row height. If no test pins the enumerator values, I would add a small static check that cdsVELKDateTime is 0 and that kVelkFieldCount and kDescFieldCount still equal the lengths of VelkFieldDefs and DescFieldDefs. That way a later reorder cannot pass silently.